The sound header's count for the per-car engine sound keys is named kCarSoundKeyCount. That reads as if it were tied to kSoundCarSound, the single car-sound command, when it really counts one key for each of the other cars' slots. The name and a short comment should make that clear. The test helpers also need tidying, because several test files define the same wheel-binding constants and byte-to-string helper separately.

Right now gCarSoundKeys is sized by kCarSoundKeyCount, which is 8. That name sits next to kSoundCarSound, and nothing says the array has one entry per car slot for the other cars' engine sounds. I want to rename it to kCarSlotSoundKeyCount and add a one-line comment, keeping the value at 8 so the array size and layout stay the same. The header declaration and the definition in the source file both have to follow. Any other use of the old name in the project still needs a search, or the build breaks.

While I'm in here I'll also clean up the tests. Several test files each define their own kWheel* button and axis constants or their own Text helper that turns a byte vector into a string. I'll move the constants into the input fixture header and Text into the test helpers header as inline definitions, with the includes they need, and have each file pull them in with using-declarations. No behaviour changes, so the existing tests passing unchanged is enough to confirm it.